Several test files cannot be built together as one compilation unit, for example when test sources are combined to speed up builds. They each define helpers at file scope, inside anonymous namespaces, under short generic names: page-address constants like kOne and kTwo, timeout constants, packet builders. Once the files share a unit, those names probably collide and the build fails. I want each file's helpers to have names distinct enough not to clash with other test files. Test behaviour, addresses and timeouts must stay exactly as they are.

The overrides test for MVWebView defines two constants in an anonymous namespace, kOne and kTwo, holding "mvtest://shop/one" and "mvtest://shop/two". The fixture's SetUp serves a site with both pages, openOne loads the first one, and the tests use the constants wherever they need a page address: when replacing the location, when comparing history, when checking request counts and current URLs, and when building a request's main document URL. The constants themselves are fine. The trouble is only their names.

An anonymous namespace keeps a name out of other translation units. It does not protect a name inside its own unit. If several test sources end up compiled as one unit, two anonymous-namespace definitions of kOne, or of kIO or packet in the wallet and upstream-writer tests, become redefinitions in the same scope, and the build breaks. Names like kOne, kIO and packet are exactly the kind another test file is likely to pick too, so I expect that is where the clash comes from. I have not confirmed which files actually collide, so I will treat every short generic file-scope helper I touch as a risk.

I could wrap each file's helpers in a uniquely named namespace. That needs qualification at every use or a using-directive, and the using-directive brings the clash back. I could also keep these files out of combined builds, but that only hides the problem. Renaming each helper to say what it is for is the smallest fix and reads better too. kPageOne and kPageTwo say these are page addresses. Following the same idea, the wallet server test's timeout becomes kServerIO, the client config test's becomes kConfigIO, and the upstream writer's builder becomes writerPacket.

In this file every use has to move to the new names. That covers the SetUp call to serveSite, openOne, the locationReplace call, the settle predicates counting requests, the history and currentUrl expectations, the page().navigate call, and the URL::parse for setMainDocumentURL. The string values stay the same, so nothing observable changes. The literal "mvtest://shop/one/details" stays a literal and still sits next to the first page's address in the pushState history check. The relative "one" passed to locationReplace still resolves to the first page, and the request count of 2 for it still holds. The member function openOne is scoped to the fixture class and cannot collide, so I leave it alone. The log text "MVWebView<1000> will handle JS override ..." is untouched.

One thing to watch is that I replace whole identifiers only. A careless text substitution could touch openOne or a string that happens to contain the same letters, so I will check each occurrence. I also need to make sure the new names are not already used somewhere else they could share a unit with. That needs a search across the test sources before I settle on them.

No test needs to change in meaning. Every existing expectation should pass as before: history contents, request counts, the allowed flag of the second-to-last decision, the "start"/"finish" notification sequence, and the unreadable-report count. What actually confirms the fix is building the affected test sources together in one unit without redefinition errors. A separate build of each file should still pass unchanged.